Saving the bearoff database does the serialising and the disk write in one step. A caller that guards the database with its own lock therefore has to keep holding that lock for the whole file write. We want a way to get the exact bytes a save would produce, with no disk access, so the caller can take a snapshot under its lock and write the file after releasing it. Output from a normal save must stay byte-for-byte the same. A database that is not loaded must still produce nothing and must not count as a successful save.

Today `BearoffDB::save` calls `require_plain_path`, returns false if nothing is loaded, and then passes a lambda to `replace_file`. Inside that lambda it streams a seven-word `uint32_t` header, then `distributions`, `mean_rolls`, `gammon_index` and, when present, the `gammon_distributions` rows. The header holds MAGIC, VERSION, NUM_POINTS, MAX_CHECKERS, MAX_ROLLS, NUM_POSITIONS and the gammon row count. Success is reported as `!out.fail()`. Because serialising happens inside the file-writing callback, no caller can separate reading the tables from doing the I/O.

I am moving the layout into a const member that builds the whole image as a `std::string` and returns `std::optional`. `nullopt` means "not loaded", which keeps that case distinct from any real image. `save` then becomes: check the path, get the image, and hand it to `replace_file`. One alternative is to keep the stream form and let callers pass an `ostringstream`. That still ties callers to the ostream callback shape and duplicates the glue in each caller. A plain byte string also matches the `weights_image` accessor that `NeuralNetwork` is getting for the same lock-then-write pattern. I reserve the full size up front so the append helper does not reallocate while it copies large arrays. I keep the empty check on `gammon_distributions` so `data()` is never used on an empty vector. `require_plain_path` still runs before the loaded check, as it does now.

`save` needs a `replace_file` overload that takes a string, so I have to check that one exists and add it if not. The new member also needs a declaration next to `save` in the class. A test should pin down several things. The returned image must equal the bytes `save` writes to disk. Loading that file must reproduce the tables. A database that is not loaded must return `nullopt`, and `save` must then return false. An image with no gammon rows must still round-trip.